Keyword searches with "*" miss real matches. When a middle segment has an early occurrence too far from the next segment, and a later occurrence of that middle segment would bridge the gap within 300 characters, the record is still reported as not matching, or with too low a count. For example, 風*中*天 is not found in a text with 中 at 3 and 133 and 天 at 316. Each first-segment occurrence that has a complete chain of segments, each 0 to 300 characters after the previous one, should count exactly once.

In EvaluateSegments, when the gap from segment s to segment s + 1 exceeds kMaxWildcardGap, the code sets T to the largest value among all cursors and F to 0. The advance step then moves every cursor below T forward, including the first segment and earlier segments that are still usable. In the 風*中*天 case, T becomes 天's value, so 風 is advanced and runs out before 中 ever reaches 133. The match is lost.

A failing gap only proves that segment s sits too early: segment s + 1 lies at b or later, so any usable occurrence of s is at b − 300 or later. I will set T to b − kMaxWildcardGap and F to seg.first(s), so only segment s and the ones after it move, and the earlier segments stay where they are. If s then passes segment s − 1, the existing order check fails on the next pass and moves the earlier segment. That keeps the invariant that no cursor skips an occurrence a still-uncounted match could use. I will write this argument down above the function. Since m is no longer needed for the max, I will drop it and loop to ch.size() with a size_t index.

The reference counter in the tests currently replays the same cursor rules, so it shares the bug. It needs to count from the meaning instead: the first-segment starts from which every later segment occurs 0 to 300 characters on. Tests should cover:
- a later middle occurrence bridging the gap;
- bridging reaching back over several segments;
- the case where an earlier middle occurrence works and a later one does not;
- exactly 300 allowed and 301 not;
- "?" inside segments;
- repeated and shared characters.